The DR operations reach host facilities such as the docker runner, the clock, pruning and bundle backup specs through a single hooks bag on the DR environment. That bag is opaque and hard to fake in tests. Each operation should instead depend directly and visibly on what it actually uses.

In this file, projectBinds builds its dockercli::Runner from env.hooks->docker. To get that, it includes dr_host.h only to dereference the shared hooks struct. Other operations do the same for now, prune, bundleBackupSpec and isBaseSnapshot. Tests have to allocate a DrHooks and fill in fields just to set a clock. DrEnv is getting the docker func as a direct member, alongside now, a pruner and a specs reader. So here I read env.docker and drop the dr_host.h include, since nothing else in this file probably needs it. I still need to confirm that the dockercli types come in through dr.h or another header that stays.

The behaviour of projectBinds should not change. It still runs "ps -a -q --no-trunc" filtered by the compose project label, so no new edge cases come up. The real risk is that the field is never set. A test should build a DrEnv whose docker func records the args, call projectBinds, and check the filter argument and the binds that come back. The sibling files change the same way: the probe op, the cluster verify and PITR timing, and prune.